Pressing in a figure, or pressing a key, marks the document as changed and replaces the Undo step even when nothing picks up the press or the key. Starting an animation that then fails does the same. A stray click should leave the figure's saved state and its Undo alone. A real drag, key move or animation should still be one Undo step of its own. The animation's Go Back button depends on that step being there.

Right now `begin_object_drag` calls `save_undo_state_before_change` and `set_document_dirty` as soon as it resets the motion fields. That happens before it knows whether anything takes the press or key. The chain of tests after it can still end in `return 0`. When it does, the user's previous Undo is gone and the figure is flagged dirty with no change made. The animation path has a second early exit: it calls `clear_pick_marks` and returns 0 when there is nothing to animate. It has already snapshotted by then too. Go Back is moving to Edit > Undo semantics (`undo_or_redo`, only when `undo_offered`). So the animation's step has to be exactly the state from before it started, and the snapshot must not be taken when the animation never begins.

I will put the snapshot and the dirty mark together in one small local helper and call it only at the points where the gesture is committed. The first point is after the chain that may return 0, for the non-`start_all` case. The second is in the animation branch, after its bail-out check and before `reset_anim_buttons`. Both points come before anything moves, so the copy is still the untouched figure. Moving the call later is better than rolling back an early snapshot, because the undo machinery probably offers no clean way to discard one.

Tests should pin down these cases:
- A press or key that nothing takes leaves the dirty flag and the offered Undo unchanged.
- A drag produces one undo step that restores the positions from before it.
- A failed animation start changes nothing.
- A started animation followed by Go Back restores the figure from before it.